When the socket server accepts a client but cannot start watching it (epoll registration fails), the accepted descriptor is not always closed: in one server configuration it is left open and forgotten. The accept paths also release descriptors by hand on each branch, which makes it easy to miss one. Every descriptor the server accepts should end up either watched as a connection or closed, on every path, including connections parked while descriptors run out. The account count must still be undone on failure. Ownership should follow the same scoped pattern now used for descriptors elsewhere in the project.

Today `add_connection` takes a raw descriptor and handles its own failure. When `epoll_ctl` refuses the fd, it logs, releases the account if `counted`, and closes the fd only when `!serves_descriptor(src->server)`. Then it returns nothing, so callers cannot tell whether the fd was kept. Every caller in this file gets that fd from `accept4`, either directly in `accept_pending` or through the parked slot filled in `accept_at_limit`. So the server owns it in every case. When `serves_descriptor` is true, a client whose registration failed is left open with nothing tracking it. The meaning of that condition is unclear to me, but it does not change who owns an accepted client socket.

The fix is to make ownership explicit. `add_connection` will return `bool` and will never close the fd. On failure it still logs, still releases the count when `counted`, and frees the connection record. The descriptor stays with the caller. Each caller holds the accepted fd in `velmora::UniqueFd`, the shared wrapper other files are moving to in place of their local `Descriptor` classes. A caller calls `release()` only after `add_connection` succeeds. Otherwise the destructor closes the fd. I prefer this to keeping the close inside `add_connection` without the `serves_descriptor` guard. Having the function that takes the fd decide whether to close it is what allowed this mismatch in the first place. A scoped owner also covers every branch at once.

In `accept_pending`, the loop body holds the `accept4` result in a `UniqueFd`, and `!fd.valid()` takes over the old `fd < 0` test for the errno switch. Admission and registration become one short-circuit condition. If `admit` fails, `add_connection` is never called and the wrapper closes the fd at the end of the iteration. If admission succeeds but registration fails, the count has already been undone inside `add_connection`, and the wrapper closes the fd. Only full success releases it.

`accept_at_limit` needs care about ordering. There, the reserve descriptor is closed to make room for one accept. If admission then fails, the client fd must be closed before `open_reserve()` runs, so the freed slot can become the reserve again. An explicit `fd.reset()` ahead of that call keeps the order the same as the old `close(fd)`. On success, `parked_fd` takes `fd.release()`, as before.

In `resume_accepting`, the parked fd is taken with `std::exchange(src->parked_fd, -1)` into a `UniqueFd`. This clears the slot before registration is attempted, just as the old code did. `parked_uid` and `parked_counted` are read as before, and the wrapper is released only on success. The early return when no reserve can be opened comes before the fd is taken, so a parked connection still waits there untouched. I'll also document the new contract above `add_connection`. Any other callers of it elsewhere in the project probably need the same check on its result, and that still needs a look.

A test should force `epoll_ctl` to fail for a client fd, if there is a way to inject that, and assert three things. The descriptor count of the process returns to its earlier value. The per-account count drops back. No entry appears in `by_fd`. The test should cover both the direct accept path and the parked path after descriptor exhaustion, and it should run with `serves_descriptor` both true and false, since the true case is the one that used to leak.